The main window has no way to edit the device configuration. Users who need to view or change config settings have nowhere in the UI to do it. The configuration editor should be hooked up when the main window starts, the same way the balancer, status window and datalog features are, so its panel actually works.

The MainWindow constructor builds ctx_ from the services. It then calls each feature's wiring function in turn: balancer::wire, balancer::wireStatusWindow and continuous::wireDatalog. After that it registers runner variables such as ActiveControl. The main controls struct is gaining a config panel and a broadcast panel, but nothing connects the config panel's controls to behaviour yet. Without that wiring the panel is only inert controls.

I'll follow the existing pattern. I include the config editor header and call config::wire(ctx_) right after the datalog wiring and before the variables are added. Keeping each feature's hookup in its own wire function keeps MainWindow thin, so I won't put handler code inline here. Ordering probably doesn't matter much, but it should come after ctx_ is fully set up. The broadcast panel seems to need similar wiring, and I still need to check where that happens. A test should confirm that after MainWindow is constructed, the config panel's controls respond, for example that an edit is applied.